With `--verify`, korvana-server checks uploaded replays inside the upload request itself, so one host carries all of the replay playing. A slow or large game holds the request open, and verification cannot be spread across machines. Uploads should be accepted at once and checked later, by worker threads on the host or by separate `korvana-server verify-worker` processes that share the database. Operators need to be able to tune how many workers run, how long a claimed job stays reserved, and how much play a game may claim. Behind a load balancer, the server should record the client's real address. A player should be able to look up the verdict of an upload afterwards.

Right now `serve` builds a `ScoreVerifier` from the store and the campaign path, installs its routes, and calls `verifier->hold(name, score)` on a score submission. Its result is ignored, and the answer is always "OK". Replay checking happens during the upload request. The test suite probably confirms this, since it expects the client to log a refused upload with HTTP status 422. Because the work runs in the request, a long game ties up an HTTP thread, and the number of verifications in flight is bounded only by the number of connections. It also cannot move off the front host.

My plan is to make verification a queued job kept in the store. Upload answers quickly and records a job. A pool of `VerifyWorkers` threads in the server claims jobs and plays them. A `verify-worker` subcommand runs the same loop as its own process against the same `--db`. I prefer keeping the queue in the database over an in-memory queue in the host. An in-memory queue would be simpler, but only that host's threads could see it, and a restart would lose the jobs. A claimed job carries a lease, so a worker that dies leaves the job to be taken again once the lease expires. `--lease` is accepted from 1 to 3600 seconds, with a default of 10. When the local threads need to react at once, the verifier gets a `queued` callback that wakes them instead of making them wait for their next poll.

Holding a score now writes to storage, so `hold` returns whether that worked, and the score handler answers 500 "storage failed" when it did not. `hold` also receives the request, because the verifier records the client address. With `--trust-forwarded-for`, that address is the last entry of X-Forwarded-For, which is what a load balancer appends. Without the flag, the forwarded header is not trusted. `--frames-per-minute`, which defaults to `server::kDefaultFramesPerMinute` and must be at least 1, probably bounds how much simulated play a game may ask for relative to its real time. The worker settings pass it through together with the campaign, the lease and a `workerName()`.

For arguments, `--verify-workers` takes 0 to 64 and defaults to 1. Zero means this host only queues jobs and leaves the playing to external processes. Each numeric option is parsed with strtol or strtoll, and trailing characters are rejected so that a typo like "10s" fails instead of being truncated. The usage text gains the new options and the subcommand. `main` dispatches "verify-worker" next to "migrate". The `queued` lambda captures the `workers` pointer by reference, and `workers` is destroyed before `verifier` at the end of `serve`. I still need to confirm that the HTTP front has stopped accepting uploads before that teardown.

Elsewhere, `ScoreVerifier` needs the job table, the state lookup, and the forwarded-for handling. The `verify_worker` unit needs the thread pool, the lease claiming and the subcommand. The store needs the job schema for each database backend, which I still have to look over.

The tests should stop expecting a 422. An upload of a broken game must produce no client warning. The host logs a line "queued NAME SCORE: job ID" and later "verified NAME SCORE" or "dropped NAME SCORE: reason", and the test helper waits until every queued job has its verdict. A GET on `/verify.php?job=ID` must return the drop reason, for example "dropped: replay 2 (level 3) follows level 1 won: level 2 was next". Unknown ids, non-numeric ids and a missing id must each get a clean answer.